The project list should open fast even when there are very many projects. Today the database probably sorts every project by priority (highest first), then date, then key before the first rows can show. The same happens for a user's top three projects. The list should be read along an index, so its first rows come without a full sort. This must hold for a user who sees all projects and for one who sees only his own. The order must stay exactly as it is: no priority last, no date first, ties broken by key. Tests should fix both the order and the plan.

The top-three query, qryProjectTop, now orders only by p."fPriority" desc. The list's own order is priority descending, then date, then key. An ordinary composite index cannot serve an ORDER BY that mixes a descending column with ascending ones, and the nulls must fall the way they do now. So the optimizer has to put a SORT over every matching project before it returns the first row. With a large table, that cost comes at the moment the user opens the page.

My plan is to order by one string expression whose plain ascending order equals the wanted order, and to back it with an index computed by that expression. For priority I use '1' when it is null, so those rows go last. Otherwise I use '0' followed by 2147483647 minus the priority, padded to ten digits with lpad, which turns descending into ascending. For the date I use '0' when it is null, so those rows go first. Otherwise I use '1' followed by the date cast to a win1251 varchar. The key comes last, so ties are broken by it.

I prefer this to a descending index on priority alone. That index would still leave the date and key parts to a sort. The index generator has to learn a computed element so the index can be declared in the schema description, and the index name has to begin with I_PROJECT_P_D_O_. The list's own query probably needs the same expression in its ORDER BY, and that still needs a look. qryProjectTop gets it too, keeping its "fUser" = :"aUser" condition.

Several edge cases have to sort correctly as strings:
- Priorities at the limits, 2000000000 and -2000000000, and a small negative such as -3. The subtraction must stay at ten digits and non-negative for every one of them.
- Dates with fractional seconds, .5 against .0001, and a date in year 0020. The varchar cast has to give fixed-width text that sorts like the timestamp.
- Rows that are equal in both priority and date, which must fall back to key order.

The first test inserts such rows through the second connection, in the reverse order of their keys, so that storage order cannot hide a mistake. Each insert runs pObjectChanged, then the test commits and rereads. It then goes to the top of the grid with Ctrl+Home and presses Down until recNo stops moving, which collects the keys in the order the list shows them. It compares that with a plain SELECT that uses the mixed-direction ORDER BY. That query carries the user filter from ProjectUserFilter with the user substituted for ?"aUser", so both sides see the same rows. It also checks that the first of three tied rows comes before the second.

The second test looks at the plan itself. That needs a way to read it from a prepared statement, so FbStatement gets a plan() that asks isc_dsql_sql_info for isc_info_sql_get_plan. The test runs three cases: the list's statement with the user_filter macro set to "(1=1)", the same with the filter limited to the user's own projects, and qryProjectTop. Each plan must contain "P ORDER I_PROJECT_P_D_O_" and must not contain SORT. Whether the optimizer picks the index may also depend on up-to-date index statistics, which the start-up refresh probably keeps current.